Every toolkit our dialogs run on (Qt, Win32, web and the fake one used in tests) handles focus handover, fitting label text, routing Escape/Enter and the tab-turning keys, and turning tabs its own way. The dialogs therefore behave slightly differently on each toolkit. A hidden page's controls may not exist yet when the dialog asks for them. A window that cannot be made goes unnoticed, and message boxes cannot carry a caption. We want one shared behaviour for all of these on every toolkit, a clear failure when a window cannot be made, and captions on message boxes.

Today the interface a backend implements is shaped around what the Qt backend happened to need. Create returns nothing. RunModal, End, Exists, Show, Move and SetTitle have names of their own. The comment says backends report clicks and keys straight back through the Dialog's Window... methods. In the Qt backend, Create on a hidden child page deliberately returns early, and its controls and OnInitDialog wait until the page is shown or a control is asked for. Exists reports that deferred flag. The policy lives inside each backend: the Qt window decides what Escape and Enter do and how the focus lands. The web and Win32 backends each probably carry their own copy, and that is where they drift.

The cause is that the seam sits too high. My plan is to move the shared rules (focus handover, text fitting, key routing, tab turning) up into the dialog. The toolkit then keeps only the primitives those rules need. For focus that means HasFocus, FocusIsVisible, FocusedItem, FocusFirstControl and GotoItem. For text fitting it means TextRoom, MeasureText, FontPixelSize and SetTextStyle. For tabs it means TabPageArea, which replaces the per-index TabLabelRect. Events go to a DialogEvents interface rather than the Dialog, so a backend no longer depends on the whole Dialog class. The Qt window stops being a QDialog subclass and instead holds its widget through a guarded pointer. I also rename the operations to the Dialog operations they serve (DoModal, EndDialog, HasWindow, ShowWindow, IsWindowVisible, MoveWindow, SetWindowText, GetItemText), so each backend call can be read next to the dialog call it serves. Another option is to keep the fat per-backend logic and share helpers between backends. That still leaves every backend deciding when to call them, and four backends would still drift.

Four calls need a control that may have no number: a caption or the About box's icon. So SetAccessibleName and the text-fitting calls take the ControlTemplate, and the backend finds the control by its place in the template. Numbered lookups stay as they are.

Failure and early calls get defined meanings. Create returns false when the toolkit cannot make the window, and the dialog then ends the program; the Qt side does this with a message on stderr and an exit. DoModal returns -1 in that case. Before Create, and for an unknown control, every call does nothing and reads as empty, zero or false. This is also why lazy creation of hidden pages goes away: Create now makes the window with all its controls and then calls WindowCreated. Otherwise "before Create" would have two meanings. MessageBox gains a caption, so the dialog can pass the application title rather than each backend guessing it.

Every backend has to follow: Qt, Win32, web and the fake. Dialog itself must implement the focus, key and tab rules over these primitives. It must also guard handlers so that an exception thrown into the toolkit becomes an internal-error message. Callers of the old names, and of the old MessageBox, SetTitle and TabLabelRect, need updating. Whether anything relied on hidden pages initialising late, on the fields as they are at first show, needs a look, because OnInitDialog now runs at creation.

Tests should run against the fake backend. Before Create, calls must be no-ops and return empty, zero or false. If the backend refuses to make the window, DoModal must return -1. A hidden page's controls must exist and be initialised right after Create. Focus handover and text fitting must give the same results from the fake measurements that the real toolkits give. MessageBox must carry its caption.